The test host's sources, its probe plug-in and the tests that drive them use a layout that differs from the rest of the project. Pointers and references hang on the type (`const char* x`, `TestHost& host`), access specifiers are indented, and the test file includes the probe header before the header of the host it tests. Running the project's formatter over these files therefore produces a pile of unrelated diffs, which buries real changes in review. Bring these files in line with the project style so that formatting them is a no-op, without changing any behaviour.

Today the test file that drives the host against MaBitcrush and the probe writes every pointer and reference with the symbol attached to the type. That covers `constexpr const char* kBitcrushPath`, `const probe::ProbeLog& logOf(TestHost& host)`, `static void* library`, the range-for over `TestHost*`, the `catch (const HostError& error)` and the `vst2::VstEvent*` array. The host source, its header and the probe plug-in follow the same convention, and the header indents `public:` by two spaces inside `HostError` and `TestHost`. The project style puts the `*` and `&` against the name and puts access specifiers flush with the class keyword, so each of these files shows up as dirty whenever the formatter runs.

The cause is simply that these files were written, or last formatted, under the other convention. The fix I want is to reformat them in one pass with the project's formatter rather than hand-editing, because that yields exactly what the formatter expects and keeps later runs quiet. Hand-editing would risk missing spots, such as casts like `reinterpret_cast<const probe::ProbeLog *>` and `static_cast<char *>`, template arguments like `std::unordered_map<const vst2::AEffect *, TestHost *>`, and deleted copy operations in the header. I would also leave the style alone instead of loosening the formatter to accept both forms, since that would let mixed layouts creep back in.

Include order is part of the same pass. The test currently pulls in `tests/tools/ProbePlugin.h` ahead of `tools/testhost/TestHost.h`. Putting the header of the component under test first is the usual main-header rule, and it has a side benefit: it checks that the host header compiles without help from whatever the probe header drags in. It is not alphabetical order, so I need to confirm the formatter's include categories give this result rather than re-sorting it back. The system and gtest includes stay grouped after a blank line as before.

A few edge cases matter. In the probe, `readTime`'s long `probe.host(...)` call rewraps once the casts change width. That is fine as long as the argument list and its order stay identical: `&probe.effect`, `audioMasterGetTime`, 0, the ppq and tempo valid flags, `nullptr`, 0.0f. Function-pointer types such as `int (*)()` in `probeCloses` are already in the target form and must not be touched. String literals, constants like `kHostVersion` 2400, and the test expectations must come through unchanged.

While I am in the header I will also extend the comment above the audio entry points. It should say that a plug-in with one input hears the left channel and one with one output fills both. This is worth recording next to `processReplacing` and `process`, but it is the one non-mechanical edit, and I should check that the implementation actually behaves that way before writing it down.

Since nothing behavioural changes, no new test is needed. What the existing suite must keep pinning down is that behaviour is identical after the reformat. That covers the callback routing per host, the timeline moving only while playing, the MIDI and sysex counts in the probe log, the libm refusal message, and the close counter read through `frakleProbeCloseCount`. The other check is that running the formatter again over all four files leaves them untouched.